Players can't rebind controls today. The keyboard keys and controller buttons the game reads are fixed. A controls text file should let a player name keys the way SDL does ("Space", "Left Ctrl", "J", in any letter case) and name controller buttons the way SDL does ("a", "x", "back", "dpup", …). Each name should resolve to the engine's own key or joystick button. Unknown names should resolve to nothing, so a bad binding can be reported instead of silently misread.

KInput can already go from a virtual key to an engine key code and back, and the host layer already turns scancodes into virtual keys for the key-state table. The missing piece is a path from a name to those numbers. For keys I'll have the host resolve the name with SDL's scancode-name lookup and then reuse HostVirtualKeyFromScancode. That keeps bindings physical and independent of keyboard layout, matching how key events are fed. KInput then maps the virtual key through its table. The table has a single Alt, so a named left or right Alt (0xA4/0xA5) gets folded into 0x12 first. A zero virtual key gives kNoKey (100), and so does a null or empty name. "Keypad Enter" presumably maps to the table's one Enter.

For controller buttons the host looks the name up with SDL_GameControllerGetButtonFromString and searches kControllerButtons. Right now that list stops at button 10, so guide, the d-pad, misc, the paddles and the touchpad need slots 11–21, or bindings to them would silently fail. KInput turns the 1-based button into the mask bit 1 << (button − 1), and 0 when there's no match. Tests should pin the known key codes, the Alt folding, names that give 100, the fixed mappings for A, X, back and start, and that every other named button gets a distinct nonzero bit.